Several test files each keep their own private helpers for reading and writing whole files as bytes, and they disagree. One returns "(cannot open)" on a failed read, another quietly returns empty, and a failed write is silently ignored. Tests should share one consistent, strict set of helpers.

In this test file, readFile opens an ifstream in binary mode and returns "(cannot open)" when it fails. writeFile streams into a temporary ofstream and never checks the result, so a write that fails leaves a test running against stale or missing content. A sibling test has its own readFile built on rdbuf into an ostringstream, with no open check at all. The Qt window tests use QFile for the same job. Three copies behave three ways.

I am putting one pair, readFile and writeFile, in a shared support header under normaprofil::testing. This file drops its copies and the fstream include and uses those names, so its callers stay the same. The shared writeFile should report failure by throwing; the Qt wrapper turns that into QFAIL, converting the QString through toStdU16String so non-ASCII paths survive. A test should check that bytes round-trip unchanged, including non-ASCII paths, and that a write to an unwritable path fails loudly.